The activity period clock keeps counting after the match clock reaches zero. This happens when the refresh that notices it lands late, for example after the laptop sleeps or a key is pressed just after zero. It should stop at the match clock's zero, the same way the time advantage clocks already do.

In ClockSlots::Value, when the match clock in slot 0 is started, running and counting down, the current time is clamped to the match's zeroMs. That way a late refresh cannot add time past the end of the match. Today the clamp applies only to slots 1 and 2, the time advantage clocks. Slot 4, the activity period, is read against the raw TimeSource::nowMs(), so it overshoots by however long the refresh was delayed. I will add slot 4 to the same condition and update the comment to name the activity period. Handling it here, where the value is computed, covers every caller at once and avoids a separate stop when the match ends.

The clamp still applies only while the match counts down, is running and has started. A paused or count-up match leaves slot 4 as it is. A test should run the match and the activity period together, move the time source well past the match zero, and check that the activity value stops exactly at the match zero. It should also check that the activity value is unchanged when the match is paused.